Choosing the maximal dialectical arguments, and rebuilding arguments after a move, costs far more than it should on dense stages such as cliques. Per-statement lookups and allocations are repeated, and every statement gets a full containment search even when nothing can reach it. Because this work is charged against the evaluation budget, moves on larger stages get refused or run slowly, even when the answer is obvious. The selection should give exactly the same maximal set as it does now, but with much less work, so ordinary moves stay well inside the budget.

Today `SelectMaximal` runs in two phases. The first walks the children of every top dialectical argument with `ForEachChild`. For each child it re-derives the vertex with `FindVertex(SentenceOf(c->Conclusion))` and, if that vertex lies in another component, excludes the statement whose top is that very child. The second phase gives every remaining statement a breadth-first search backwards through the graph, charging `Spend(1)` per dequeued vertex. It uses a freshly allocated `indicesOfVertex` vector of vectors and a new `queue` vector per statement. The two callers, `RecomputeDialecticalArguments` and `RecomputeArguments`, also call `FindVertex(SentenceOf(s))` again for every statement, even though the preparation loop has already computed exactly that vertex.

The cost comes from repeating work we already have. Preparation knows each statement's vertex and each connection's conclusion, reason, warrant, exception and undercutter-warrant vertices. I want to keep the per-statement vertices in a member `statementVertex`, filled in the preparation loop. That means renaming the local lambda of the same name to `statementVertexOf`. I also want `conclusionVertex` promoted from a local to a member. Both callers can then read `statementVertex` directly.

For the first phase I'll stop walking argument trees and iterate over the connections instead. For a connection whose conclusion vertex belongs to a statement (`vertexFirstIndex` not negative), each premise-side vertex is checked in turn: reason, warrant if present, each exception, and each undercutter warrant if present. Such a vertex is excluded when it lies in another component and its statement object is the one recorded in `vertexStatement` for it. The old test compared the child argument pointer against `tops[i]`. The new one compares the statement against the first statement of the vertex, which I believe is equivalent, since that top is the argument for exactly that statement. The rule about components is unchanged: an argument from another component cannot contain the one it sits inside, so the containment is proper. One thing needs a look: the exception loop calls the helper without testing for -1, and preparation starts `exceptionVertex` at -1. So I have to confirm every exception vertex is resolved before selection, and that `exceptionBegin` has its closing entry at index m.

For the second phase I'll replace the vector of vectors with an intrusive list (`firstOfVertex`, `sameVertexNext`, `lastOfVertex`) and reuse one `queue`. I'll also compute the reverse-edge offsets `reverseBegin` up front; that is only a counting pass. This lets me skip a statement outright when no edge enters its vertex and no other statement shares the vertex. Such a statement can't be contained by anything, so searching it only burns budget. The reverse adjacency array itself stays lazily built, so stages where every statement is skipped never pay for it.

The edge cases are the same-sentence statements. Each still gets its own argument and must still be compared with its siblings, and the list preserves index order for that. Cycles and shared components must not trigger the cheap exclusion. The statements worth checking most are the first and last at a vertex, where `firstOfVertex == lastOfVertex` together with no entering edge decides the skip.

Tests should pin down that the maximal set and the arguments come out identical to before, including duplicate sentences, warrants, undercutters and cyclic components. The budget test can then run with a smaller `SetWorkBudget` and still observe the refusal leaving the stage untouched. The clique benchmarks probably need to tolerate a refusal at the largest size.